A conversion run currently executes its row loop on the window's own thread and stays responsive only by processing the window's messages after each row. While one row or one long statement takes time, the window freezes, and Stop cannot act. The run should go on a thread of its own. The window should still get the run's status on its own thread, in the run's order: the start first, every rejected row's error, and the end last with its final figures. Progress should arrive only as often as it is displayed. A Stop pressed before the loop starts must still take effect.

Today the loop in TIterativeConverter calls a static ProcessMessagesHook after every row, the place where the window processes its messages. The grid converter tests use that hook as a way in: the stop test installs a lambda that calls Converter.Stop() once three rows are written, then clears the hook afterwards. The integration tests use it the same way to act "during" a run. That only works because the loop and the window share one thread. Once the loop moves off that thread, the hook has no reason to exist, and a test that depends on it no longer describes anything real.

For the existing stop test I switch to the converter's status. I add a handler to loop.Converter.Status()->OnProgress that calls Stop() once three rows are written. That is an observer the converter already offers and that still fires in the loop, and it needs no global to set and reset. The test's expectations stay the same: the converter is stopped, three rows are written, ConvertedRows is 3, and the item still ends.

The main new behaviour is the thread handoff. The loop must not call the window's outputer directly from its worker thread. Instead a queued outputer sits between the status and the real outputer. It records the status events and wakes the window's thread, and the window's thread drains them with TRunEvents::Deliver. I prefer this to per-call thread marshalling because one queue keeps the events in their original order. Order matters here: the window must see "start" before any error and "end" after everything else. With a wake callback, the tests can drive delivery by hand without an event loop.

Progress needs care. Sent once per row across a thread boundary, it would flood the window's queue. So progress should reach the window only at multiples of the displayed step, ProgressStepFor(total, Globals().ProgressStepLimit). The values must strictly rise, and there can be at most total/step of them. The end must carry the final figures, not a stale progress value. That is why the recording outputer keeps ConvertedRows at the moment OnStatusEnd is called.

Stop also has an edge case. With a worker thread, the window can press Stop while the item is still being prepared, before the loop starts. If preparation resets the stop flag, that press is lost. The stop request must survive until the loop begins and end the item at once. No row gets written, ConvertedRows stays 0, the end fires exactly once, and the writer's after-work still runs once. I need to check in the converter that no start-of-item reset clears the flag.

The threaded test runs 20000 rows with "BAD" put in column 1 of every thousandth row, starting at row 999. That gives 20 rejected rows and 19980 converted. The loop runs in a std::thread while the test thread polls the wake flag and delivers events, then delivers once more after join. Every callback notes its thread, and OnOneThread must stay true. The test checks that "start" comes first, "end" comes last, there are 20 errors whose text starts with "Set Value Error,", EndConverted is 19980, and the progress values fall on step multiples, rise, and stay within the bound. A second, short test covers a Stop issued before Execute. Beyond this file, the hook's users in the integration tests and the places that used the running guard need to move to the background job too.